Genotype rows today carry only hard-call codes, so imputed dosage data read from a stream is reduced to called genotypes. That loses information in the values, mean dosages and allele counts the analyses use. Rows should keep each individual's dosages when the source provides them, and those dosages should flow through to the values and counts the analyses rely on.

At present the store only hands out byte rows through newRow, sized by rowBytes, and every consumer reads a two-bit code through genotypeCode. When a stream carries dosages, there is nowhere to keep them. I want a second per-individual row of uint16_t slots, one per SNP, allocated through the same row tracker. That way freeRow and releaseRows release it too, and the memory accounting stays in one place. I will not add a parallel allocator. The new newDosageRow returns null when 2*snps would exceed INT_MAX, because newRow takes an int. It also allocates at least one slot when snps is 0.

holdsDosages lets holdStreamedRows reserve 2*snps extra bytes per person in requireMemory. The rest has to follow. value() should prefer the dosage, and computeMeanDosages should split call rows from dosage rows. Dropping individuals must free the dosage row, and the tested sample needs its dosageRows. Tests should check that value() returns the dosage and that a missing dosage falls back to missingValue. They should also cover the mixed means, and confirm that rows without dosages behave as before.